On POSIX, any system error that has no Windows counterpart collapses into one catch-all code. Its message then says nothing useful, something like "Unknown error 65535", instead of the real reason, such as a read-only file system or an I/O error. A settings file held by another process also reads as a vague "try again". Every errno should keep its own code, and the message for it should be the platform's own text. The errors the higher layers test (not found, access denied, sharing, exists, disk full, bad name) should still carry their Windows numbers. A file locked by someone else should say that another process is using it.

Today the error codes use Windows numbering, and POSIX errors are folded onto them. Anything without a Windows match becomes kErrOther, 0xFFFF. That code cannot be turned back into an errno, so SysErrorMessage has no text to give, and the user loses the reason. The fold should live in one place, next to UniqueFd and the EINTR retry. I still need to look at the current POSIX call sites that produce error codes and make them all go through it.

A larger hand-written table of Windows codes is the obvious fix, but it would never be complete. Instead I keep a fixed set of errno values on the Windows codes that the rules above compare:
- ENOENT → kErrFileNotFound
- ENOTDIR → kErrPathNotFound
- EACCES, EPERM and EISDIR → kErrAccessDenied
- EBUSY, ETXTBSY and EWOULDBLOCK → kErrSharingViolation
- EEXIST → kErrAlreadyExists
- ENOSPC → kErrDiskFull
- ENAMETOOLONG, ELOOP and EINVAL → kErrInvalidName

Every other positive errno becomes kErrErrnoBase | e, with kErrErrnoBase set to 0x20000000. That bit is the range Windows leaves to applications, so it cannot clash with a real Windows code, and masking it off gives the errno back.

The reverse direction also has to handle codes that nothing on POSIX produces but that other code may construct. kErrNotReady goes to ENOMEDIUM, kErrBadNetPath to EHOSTUNREACH, and kErrFileExists to EEXIST, so each gets sensible text. ENOMEDIUM probably needs checking on non-Linux targets. kErrOther stays as a made-up "some other error" and deliberately gets no errno, so it reads as "Unknown error 65535". Zero stays zero both ways.

For the sharing and lock codes, strerror of EWOULDBLOCK would say "try again". So the text function answers those two codes itself with "The file is being used by another process." This also needs kErrLockViolation (33) added beside the other codes. The header comment has to describe the table, and SysErrorMessage on POSIX should be built on this text function.

Tests should pin down several things:
- Each listed errno lands on its stated Windows number.
- An arbitrary unmapped errno, such as EROFS or EIO, survives the round trip and produces its strerror text rather than "Unknown error".
- The sharing and lock codes give the other-process sentence.
- 0 maps to 0 in both directions.
- kErrOther still reads as unknown.